When a FIFO or device sits at the path of a file this program wrote or manages, the check for our marker line blocks waiting for a writer and hangs the program. Such names should be treated as not ours, right away, never waited on.

Right now isOurs opens the path with a plain std::ifstream and scans it line by line for the marker. If the name is a FIFO, opening it for reading blocks until some writer shows up, so the shell-integration code can stall indefinitely. The same open-and-slurp pattern in the project and profile readers is getting moved onto readRegularFile from base/regular_file.h. That helper reports FileRead::Ok only for a regular file it could read. Using it here keeps all three readers consistent, and it avoids a hand-rolled stat-then-open in this file.

Any result other than Ok, whether missing, unreadable or not regular, means "not ours," so isOurs returns false. For Ok, I wrap the text in an std::istringstream and keep the existing getline and CR-stripping loop unchanged. That lets <fstream> go away. A test could make a FIFO at a path and check that isOurs returns false promptly, with a watchdog like the one the project-file test uses.